zonvexctl is unforgiving of the small mistakes people make at a terminal. A mistyped command or zone name only gets "unknown", with no hint of what was meant. Giving the Wine prefix itself instead of the client folder just says no client is there. Giving a Windows path like C:\CF9 for a game that lives in a Lutris prefix fails when WINEPREFIX is unset. `--version` also does not say where the project lives. When a mistake has one likely meaning, the tool should name it, or act on it when that is unambiguous. It should never guess silently between several candidates.

Right now, when the folder given on the command line has no crossfire.exe, the session returns a NoInstallation failure built from kNoInstallationAt and the folder, and nothing more. Parse reports "未知的命令 X" or "未知的区 X" bare. The `--version` branch in RunZonvexctl prints only "zonvexctl" and ZONVEX_VERSION. Each of these is correct, but none helps someone who typed "swich", pasted a prefix path, or gave C:\CF9 from a shell where WINEPREFIX is empty because Lutris sets it only for the game.

For the folder, I want the Linux-specific knowledge outside the session logic. I'll add an optional hook to ControlServices, a guessFolder callback returning a FolderGuess with an optional folder and a GBK note. The session consults it only after the exists check fails. If the guess has no folder, the note is appended to the existing failure after "；". If it has one, the note is said and that folder is used, and it still goes through the untrusted check. GuessFolder itself lives beside ClientSightings, so it can reuse the prefixes `find` already knows and the same procRoot parameter. That is what lets the test harness point it at a fake proc directory.

I considered making a given prefix simply resolve to its installation. I'd rather not. A prefix can record several installations, and acting on a folder the person didn't name is surprising. So for a prefix the note only names what its registry or running clients show as host paths, or says none were found, and the exit stays 3 with nothing taken. A drive path is different. It is only looked up when WINEPREFIX is unset. If exactly one known prefix holds an installation there, it is taken in Wine's Z:\ form and the note says which prefix. If several hold one, they are all named and the person is told to set WINEPREFIX. If none does, the plain message stays.

For names, DidYouMean compares against kCommandNames and kZoneKeys, built at compile time from kCommands and kZoneNames so they cannot drift apart. "swich" should suggest switch and "stauts" should suggest status. The distance therefore probably needs to count a swap of neighbours as one edit. "frobnicate" must get no suggestion, and the message must end right after the name. The test harness is a bit fragile here. The older "swtich" case expects only the "用法错误：未知的命令 swtich" substring, so it survives whatever suffix is added. The new cases check for the suggestion text itself. `--version` gains ZONVEX_PROJECT_URL on a second line.

In the test file, the Zonvexctl fixture has to pass the new service: a lambda calling GuessFolder with its environment and dir.path()/"proc". The did-you-mean rows join the command table with exit code 2, and the version row keeps exit code 0.

The prefix test runs switch with a version against ctl.prefix(), both with and without a registry (Setup::NoRegistry). It expects code 3 and the combined message, with the installation named via fs::canonical. It also checks that clientFiles() is unchanged, so nothing is taken. The Windows-path test clears winePrefix and writes two Lutris game configs pointing at two prefixes, with zero, one or two of them holding drive_c/CF9/crossfire.exe. It pins code 0 plus the "found in" note for one, code 3 with both canonical prefixes named for two, and the plain no-client message for none. In the success case, the JSON status output must carry the folder as Z: plus the canonical prefix path with backslashes, escaped for JSON. That confirms the Wine form is what gets used.